Formatting into a CString is checked against printf for more than 512 bytes of literal text after a conversion, but not before one. A long literal ahead of the first conversion could be truncated, reordered or duplicated without any test noticing. That case should also match printf.

The AgreesWithPrintfAndMayReadItsOwnText test feeds formats to ExpectFormatLikePrintf, which checks the result against printf. So a new case needs no hand-written expected string. The one long-literal case puts "%d" first and 600 'x' bytes after it. That covers a literal run that starts only after a conversion has been emitted. My understanding is that literal text beyond 512 bytes is built without printf. A run that opens the format, before any conversion, probably takes a different route: it has to be copied out before the argument is formatted, and an off-by-one at the piece boundary would show up there rather than in the trailing case.

So I mirror the existing case, with 600 'x' bytes followed by "%d" and the value 3. That makes the literal cross the same 512-byte mark from the other side. I place it next to its twin and add a comment saying both exist to cover literal text past 512 bytes, after and before a conversion. I leave the formatting code alone unless this case exposes a mismatch. The test should pin down that the output agrees with printf byte for byte.